The debrief window's plot can be larger than the window, and then it scrolls. That scrolling only works with the mouse, while the keys window already scrolls with the arrow keys, Page Up and Page Down, and Home and End. The debrief should scroll the same way when it has focus. Left and right arrows should also move a wide plot sideways. Keyboard-only users should be able to read the whole plot, and both windows should behave the same. A debrief that is opened again should also start back at its top-left corner.

Right now the keys window does its keyboard scrolling inline in DrawKeysWindow. It only does this when the window or one of its children has focus. Down and Up move by one line, using GetTextLineHeightWithSpacing. Page Down and Page Up move by the window height less two lines. Home goes to zero and End goes to GetScrollMaxY. The result is clamped, and SetScrollY is called only when it changed. This is vertical only, because the keys table never scrolls sideways. The comment above it explains that nothing in the table takes the keyboard, so the keys are free to use.

The debrief needs the same behaviour. Its plot is drawn at a scale that never drops below 1x, and the window has HorizontalScrollbar set, so a small window scrolls in both directions. Copying the block into DesktopDebrief would give two versions that could drift apart. So I'll lift it into a free function, ScrollByKeys, in this file. The debrief file will include this header and call it after the Dummy that reserves the plot's size, so the scroll limits are already known that frame. The function needs a declaration in the header, which I still need to add. The focus check stays at each call site. That matters because the keys window wants RootAndChildWindows while the debrief only needs plain IsWindowFocused. I'll also add horizontal scrolling. Right and Left move by four lines, clamped to zero and GetScrollMaxX, and set only on change. I could make horizontal scrolling optional, but in the keys window GetScrollMaxX is probably zero, so the clamp keeps X at zero and SetScrollX only ever sets zero. One function with no flags is simpler.

Edge cases: when the content fits, GetScrollMaxY is zero and every move clamps back to zero, so the scroll stays at zero. If Home and an arrow are pressed together, Home and End win because they come later in the order. The arrows reach the scroll whether or not anything in the window wants them. The plot is a drawn Dummy, so nothing there wants them. Keyboard navigation could still see the same presses, and I should check that it doesn't also move the scroll.

The debrief also gets a scrollHome_ flag, set when it appears and used to reset both scroll positions once. That way a reopened debrief starts at its title rather than where the last one was left.

A test should check four things when the window is focused and content overflows. One: each key moves the scroll by the expected step and stays within zero and the maximum. Two: Left and Right move the debrief horizontally. Three: the keys window still never scrolls sideways. Four: nothing scrolls when the window is not focused.